The test files each include gtest on their own, wrap everything in an anonymous namespace, and keep their own copies of small helpers such as catching an `Erro` to read its number. Tests should share one common test-support header and drop the per-file boilerplate, so they stay short and consistent.

This file is the real-transports test. It uses a pseudo-terminal as COM3 and a concentrator listening on loopback. Today it includes gtest itself and puts all of its content inside an anonymous namespace. It already has `using namespace talvero::teste`. The sibling test files are moving to a shared `comum/Ajuda.h`, which probably brings in gtest and helpers like `erroDe` and `falhaDe`. So I include that header first, remove the direct gtest include, and drop the anonymous namespace wrapper along with its closing brace. The fixture and the `TEST_F` bodies stay as they are.

Dropping the anonymous namespace means the fixture class gets external linkage. If another test file in the same binary defines a class with the same name, the linker or the ODR could complain. I need to check that `TransportesReaisTest` is unique across the test sources. Nothing about test behaviour changes, so the check is simply that the suite still builds and passes.